When a user pastes text that holds invisible or direction-changing characters, such as a NUL or a right-to-left mark, into a field, the "nije broj" warning quotes that text as it is. What the warning shows then differs from what a screen reader says, and the text may even be turned round. Such characters should appear as visible codes like <U+200F>. Shortening the quote must never split a code.

At present `quoted` takes the text through `simplified()`. It returns the text whole if it is 40 characters or fewer. Otherwise it cuts at 37 and adds "...", backing off one place so that a surrogate pair is not split. Control and format characters pass straight through. A NUL or U+200F stays unseen, and U+202E reverses everything after it in the message. So the sighted user and the screen-reader user get different quotes. I want each such character written as its code point, in upper-case hex and padded to four digits.

I will walk the line one code point at a time, pairing a high surrogate with the unit after it. I class as invisible any code point whose `QChar::category` is Other_Control, Other_Format or Other_Surrogate, so a lone surrogate becomes a code as well. Each code point becomes one unit, either the text itself or its `<U+XXXX>` form, and I join the units. Truncation must change too. It can no longer cut by index, because an index could land inside a code. Instead it adds whole units while they fit within 37, then adds "...". A test should paste "5\0\u200F0" and expect both codes. It should also paste 35 'a's followed by U+202E: the eight-character code does not fit, so the quote is the 35 letters and the ellipsis.